A control that the keyboard can reach, such as a button reached only by Tab, may sit behind another control, so the player cannot see what has the keyboard. Such a control should come to the front of its layer while it has the keyboard and return to its place when the keyboard leaves. Separately, ordinary screens offer a maximise button that does nothing, because their size is fixed. They should offer only minimise and close.

Today the screen only knows the front control at a point: `controlAt` returns the first `ControlItem` under it. `Control::covered` compares that control with itself at its centre. Nothing tells a control that the keyboard has come to it, so a covered control can have the keyboard while staying hidden. I will record a separate lifted order beside `stackOrder_`, so that resting in front and being lifted for the keyboard are kept apart. `bringToFront` clears any lift. `stackOrder()` returns the lifted order while the control is lifted. The screen tracks the control it last told, in `keyboardMovedTo`, and tells the old control it has been left before it asks the new one whether it is covered. Otherwise the old control's lift could hide the new one. `covered` then needs every control at the point, not just the front one, so that it can skip controls that are only lifted. That is why `controlAt` becomes a wrapper over a new `controlsAt`.

The hook goes in the scene's `focusItemChanged` handler. When another window takes the keyboard (the reason is `ActiveWindowFocusReason` and there is no new item), the lift should stay. For the title bar, `kindFlags` names the buttons explicitly: close for a box window, plus minimise for any other screen. The constructor applies the same flags. Tests should pin down four things: a lift when a covered control gains the keyboard and the drop when it loses it; that `covered` ignores lifted controls; that the lift survives a window switch; and the flags for each kind of screen.